The test suites hold several tests that duplicate other coverage or fix small details we don't want to promise. In file transfer, the abort test locks in exactly where a stop takes effect. We want a leaner suite that checks only the behaviour we mean to keep.

The abort test in the transfer fixture sets `recorder_.onFile` to call `gatherer_.requestStop()` on the first file. It then starts a `GatherRequest::Transfer(true, Sources(), target_.path())` and waits for done. It expects a stopped summary, exactly one move, `a.mp3` in the target, and `b.mp3` still in the source and not in the target. So it promises that a stop requested inside a per-file callback takes effect before the next file. That is a strict ordering guarantee that depends on how the worker checks the stop flag. It probably reads as more of a contract than we intend to keep. I am removing it along with similar narrow tests in the other suites rather than loosening its checks. Without the exact count and file placement, little of its point would remain.

The earlier test about a failing move to another volume stays unchanged. The gatherer suite keeps `AbortAtAnyMomentLeavesWholeEntriesOnlyAndTheNextRunComplete`. Whether anything still covers stopping a transfer needs a look. I also need to check whether `recorder_.onFile` and the `source_`/`target_` helpers are still used elsewhere, so nothing becomes unused or triggers warnings. No new test is needed. The remaining suite should build and pass.